The NAL unit walker rejects any length prefix above a fixed 64 MiB cap built into the code. Some streams or callers need a different limit. Callers should be able to set, for each NAL format, how long a NAL unit may be before the length is taken as garbage.

Right now a file-level constant, LongestNal, set to 64 << 20, does two jobs. ReadNal uses it to reject a NAL whose big-endian length prefix exceeds it, and MayBeginAccessUnit uses it to cap the length alongside the bytes left after the prefix. Because it is a constant, every format gets the same limit. A caller that knows its device writes small NAL units cannot tighten it to avoid long pointless reads ahead, and one with unusually large units cannot loosen it. TNalFormat already holds per-format knobs like LengthSize and AfterFirstSlice, so the limit belongs there too.

I'll move the value into TNalFormat as LongestNal, defaulting to the same 64 << 20 so existing callers behave the same. Both checks will then read format.LongestNal, and I'll drop the constant. In MayBeginAccessUnit the std::min against left - LengthSize stays, so a larger configured limit still can't pass the buffer end. Tests should check that a length just at the configured limit is accepted and one just above it is rejected, in both functions, and that the default matches the old behaviour.